In the tag-change editor, the keyboard cannot move between tag rows: there is no way to go up or down to the field of the previous or next row. Clicking the widget's empty space does not put focus on a field either. Moving through rows by keyboard and by clicking should work, so that editing many tags is quick without constant precise clicks.

At the moment the widget reacts to focus through focusNextPrevChild, focusInEvent and focusOutEvent, and it lays out tag rows with addTagRow and shareWidth. It has no handler of its own for key presses or mouse presses, so arrow keys and clicks in its own area do nothing special. I plan to override keyPressEvent to move focus to the row above or below, and mousePressEvent so that a click on a row, or on the space around it, focuses that row's field. A single ordered list of the key-taking widgets, top to bottom, plus a lookup from a row index to its field, keeps both handlers and focusNextPrevChild pointed at the same order. That is better than walking child widgets every time.

The edge cases are the first and last rows. Up on the first row and down on the last should probably stay put or pass the key on, not wrap around. Info rows added by addInfoRow must be skipped. Keys that a row's own editor uses should still reach that editor. A test should check that up and down follow the row order and stop at the ends, and that a click focuses the right field.